Saving settings through the locked writers has three problems. First, the cleanup of leftover temporary files deletes anything named like "<settings file>.tmp." plus six characters, so a user's own copy such as "….conf.tmp.backup" silently disappears. Second, when two config folders hold links to one settings file, as dotfiles setups do, each process takes its own lock, so one writer's cleanup can delete the other's in-flight file and saves fail or are lost. Third, a settings file with a long name may not get a temporary name that fits. Saves should coexist safely with user files and with links.

At present a locked writer names its temporary file as the target plus ".tmp." plus six random letters, built by plain concatenation. The unlocked path goes through temporaryPatternFor, which cuts the name at a character boundary so that the name and ".XXXXXX" fit the folder's limit, but the locked path skips that cut. So a long settings name can yield a temporary name the folder refuses. removeStaleTemporaries then lists the folder and unlinks every entry that isTemporaryName matches against the target's name plus ".tmp.". It does not check the entry's type or age.

That sweep is the worst of the three. A name like "<target>.tmp.backup" is one a person would plausibly give a copy, and it probably has the same shape as a temporary file: the prefix and then six characters. The cleanup can't tell it from one of ours, so it deletes it. I want a name nobody would choose by hand. It should be hidden with a leading ".", and end in ".velora-save." plus the six letters. It should also go through the same length-aware builder as the unlocked names, so both kinds fit the folder's limit. I'll generalise the builder into besideTarget, which takes text before and after the name and cuts the name to leave room for both. temporaryPatternFor then picks the locked or tool form. The sweep derives its prefix from that same pattern minus the six letters, so the name a writer creates and the name the sweep looks for can't drift apart.

The lock has a related problem. Preferences currently locks path_ + ".lock", so two config folders whose settings files link to one real file take two different locks. They write the same target and each sweeps the other's live temporary file. The lock belongs beside the file a write actually changes. I'll add writersLockPath, which places the lock beside writeTarget(path) using besideTarget with ".lock", so it is also cut to fit. Preferences::synchronize should use it instead of its own lockPath_ member, which goes away. While I'm in there, the failure paths should say why a save failed: the folder couldn't be made, the lock couldn't be taken, or the replace failed. That means reportUnsaved and a per-message dedupe in place of the single reported flag.

Even with one shared lock, I don't want the sweep to trust "I hold the lock, so every temporary file is dead". An older Velora still locks beside the link, not beside the target, so its writer could be mid-write while we hold a different lock. A writer finishes in well under a second. A file whose modification time is more than an hour old is therefore safely a leftover from a killed writer. So the sweep stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It skips anything that isn't a regular file, including symlinks and folders that happen to match, and unlinks only files whose st_mtim is older than now minus an hour. This needs <ctime>.

Edge cases: the sweep must not follow a matching symlink, which the no-follow stat handles. Entries that disappear between readdir and stat are simply skipped. A clock skewed into the future just delays cleanup, which is harmless. When the name gets cut, the sweep's prefix is cut the same way because it comes from the same builder. The install script's uninstall presumably matches the old ".tmp." name and needs a look: it should remove the new hidden ".velora-save." files and leave a user's ".tmp." copy alone.

For tests, uninstall for one user should remove the settings, the lock and a hidden ".velora-save." leftover. It should keep a "….conf.tmp.backup" copy, and remove the settings folder only once that copy is gone. For all users it should leave every settings file in place. A two-process test should write many keys both through one folder and through two folders whose settings files link to one file, and require that every synchronize succeeds and no key is lost.